The word and bit constants that the service-page codecs expose (for example the Modbus page's close-socket, shared, watchdog, mask and max-connections word positions, and the test rig's block size) are named without the `k` prefix. Every other constant in the code, such as the control IDs and capability strings in the tests, uses that prefix, so these stand out and read like types or members. I want all of them named the same way as the rest. Nothing the pages do, and no stored value, may change. Every test that uses these constants must build and pass as it does now.

At the moment the Modbus page tests index the rig's block with names like `Codec::CloseSocketWord`, `Codec::SharedWord`, `Codec::WatchdogTimeoutWord`, `Codec::Mask1Word`, `Codec::Mask2Word`, `Codec::MaxConnectionsWord` and `Codec::ConnectionWatchdogWord`. The same file also uses its own constants: `kCapabilities`, `kMask1Edit`, `kConfigurationList`, `kConnectionWatchdogEdit` and `kWatchdogTimeoutEdit`. So one test body mixes two naming styles for the same kind of thing. A reader cannot tell from the name alone whether `Codec::SharedWord` is a constant, a nested type or a static member. The other page codecs have the same problem: SNTP, transmission and TCP/IP use names like `SwitchWord`, `SntpBit`, `ModeWord`, `BandwidthLimitBit`, `SourceWord` and `DhcpBit`. The rig's `CPageViewRig::BlockWords` is the same case.

The cause is only the names of these constants where they are declared, probably in the codec classes and the page-view rig. The fix is to rename them at their declarations to the `k` form and update every use. I'll do a plain rename rather than adding the new names as aliases beside the old ones. Aliases would keep two spellings alive and let new code pick the old one. A full rename makes the compiler report every place I missed, which is the check I want for a change like this.

In this file the update is mechanical. It covers the fixture's setup of the initial block, the mask store test, the configuration-list test that checks word 2 stays 1 instead of becoming 0xFFFF, the narrow-layout watchdog test, the above-maximum watchdog test, and the two tests that check a non-numeric field leaves the watchdog time-out at 30. The values, the balloon texts, the `ChangedWords` expectations and the control IDs all stay as they are. Only the constant names change.

A few uses need a closer look so the rename doesn't change their meaning. `std::vector<std::size_t>{Codec::Mask1Word}` builds a one-element vector from the constant, and the new name must keep the same integral type so that is still true. The SNTP tests compute `AddressWord + 1`, and that arithmetic has to survive the rename unchanged. The transmission tests combine bits with `|` and `&`, and they pass `BlockWords` through a `static_cast<DWORD>` and into `Reattach`. All of these depend only on the value, so they keep working as long as I change nothing but the spelling.

Besides the test files for Modbus, SNTP, transmission and TCP/IP, I still need to check the production sources. The codecs themselves, the page classes, and the state codec's `WriteConstantSpeed` may refer to these names internally or through other files. I also need to make sure that no new `k` name clashes with an existing identifier in the same scope, such as a control-ID constant of the same spelling.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters: which words a store touches, the exact stored values, and what refused input leaves in the block. If they build and pass with the renamed constants, the rename is correct. A failed build would point straight at any use I missed.